Imported DXF leaders and multileaders currently come in as just a bare line plus, for a multileader, its text. Arrowheads, multiple leader lines, and block content are lost, and text placement and arrow size ignore the dimension style. Leaders should translate with all their visible parts so drawings look as they do in the authoring CAD tool.

Right now `leader()` builds an annotation group from the entity alone. It adds a curve translator when the entity has at least two vertices. For a MULTILEADER with non-empty text it also adds a text translator that reads the multileader's own fields. Those fields are `d41` for the height and `p[2]` for the location, and they are special-cased inside `dxfTextEntityTranslator`. That model cannot express several leader lines, arrowheads, or block content. So the decoding moves to a dedicated leader decoder, registered in the kind table and using dimension style data such as DIMASZ, DIMLDRBLK, DIMGAP and DIMTAD. The decoder emits ordinary child entities into `extra->children`, each marked with `part_of`.

With that in place, `leader()` becomes a plain loop. It calls `translator()` on each part, passing the same `outer` and `depth` as the parent, so parts reuse the existing line, text and insert paths. It skips invalid results, and it adds each part's size into the caller's `size`, which the old code never touched. An entity with no `extra` gives an empty group, and a test should pin that down. The `dxfKind::MULTILEADER` branches can then come out of the text translator. Tests should also check that a multileader yields its lines, arrowheads and MTEXT part, and that the reported size is the sum of its parts.